Today a plain SELECT decides how to build its rows in collect(), by looking at the shape of the step list after the fact. That choice is not part of the query plan, so it can't be inspected or reused. Grouped and aggregate rows also can't take cheaper routes, such as a count answered from the b-trees or groups keyed from the stored text. The route should be fixed when the select is planned. Collecting should follow that plan, with the same rows as before.

Right now the header describes collect() as picking its path from the step list: index-only GROUP BY, grouped rows, one aggregate row, the fast projection or the general path. Its input is a struct named CollectPlan, filled by read_plan. That struct only records the first Select items, the first ScoreProject, the first GroupBy fields and whether any Distinct step exists. It is a shape, not a plan. Once the real plan from plan/select_plan.h drives collection, two different things called "plan" would be confusing. So I am renaming it RowShape and read_plan to row_shape, with the same fields and logic.

The route itself will come from SelectPlan. I am exposing collect_planned(db, steps, plan) so callers that already hold a plan can get rows without a Set. fast_projection and general_path will take the SelectPlan and run execute_plan instead of execute. The grouped and aggregate helpers take a RowShape. grouped_rows gets a stored_groups flag, which grouped_reads_stored decides at planning time. aggregate_route picks CountOnly, AggregateIndex or Aggregate, and aggregate_rows follows it. I am also adding the whole-stored-text route to the header comment. Every remaining user of CollectPlan or read_plan needs updating, and the planner probably has to call these helpers.

Tests should check that each route returns the same rows as the old path. Cover a count with and without the b-trees, a grouped select whose keys are computed items versus plain members, HAVING-only aggregates, and OFFSET/LIMIT on groups. Also check that the BM25 score columns still share their maps with the steps' filters and sorts.